Callers that need a file's contents first ask `unreadable` whether the file can be read, and then have to open it again to get the text. Reading should happen in one pass, with the same "is a directory" / "cannot be opened: ..." reasons on failure, so the check and the read always agree.

Today `unreadable` stats the path and returns "is a directory" for a directory. It then fopens the file in binary mode, returns "cannot be opened: " plus strerror on failure, and closes it otherwise. It never reads anything, so a caller that wants the text opens the file a second time and may get a different answer. I'll move the body into a reading function that takes an optional `std::string* text` and appends the file into it in fixed-size fread chunks. `unreadable` then just calls it with nullptr, which keeps its behaviour and messages for existing callers. The header needs a matching declaration next to `unreadable`.

I'm not adding a separate error path for fread. A read error simply stops the loop and leaves whatever was appended, and the header comment should say so. Text is appended, not assigned, so callers should pass an empty string. Tests should check three things. A directory and a missing file give the same messages as `unreadable` and add nothing to text. An empty file returns empty text. A file larger than one buffer comes back byte-exact, including NUL bytes.